A completion entry can name a send slot or receive WQE that lies inside the ring but holds no outstanding request. Examples are a send slot never handed out, or a receive entry nobody posted. The poller accepts such an entry today and reports whatever stale wrid sits in that slot, as if it were a real completion. The same happens for SRQ completions that name an entry not in use. These entries should be rejected the way out-of-range indices already are: consumed, reported as a bad completion, and never read. Otherwise a confused or misbehaving engine yields phantom completions.

Right now qrdx_cq_poll_completion checks only bounds. On the send side it rejects an index at or beyond sq_ring.ring_size. On the receive side it converts the index from 32-byte units into an entry and rejects it when rq_wqe_words is zero or the entry is at or beyond rq_size. For an SRQ it checks that the WQE's owner word matches the SRQ. Nothing asks whether the slot is currently between the ring's tail and head. So an in-range index from the engine pulls a wrid from sq_wrtrk or rq_wrid even when no request was posted there.

The fix is a helper that says whether a slot is outstanding. It should require slot < ring_size, and it should require the slot's distance from tail, taken modulo ring_size, to be less than Used(ring). Adding a separate "posted" flag per slot would also work, but the rings already record exactly this through head and tail. Used() is already there, so deriving the answer from it adds no state that could drift. I apply the helper to sq_ring for sends. For receives I add it alongside the existing rq_size check on the computed entry against rq_ring. For SRQs, which have no single contiguous window, I also reject when srq_in_use[entry] is zero. I still need to look at where srq_in_use is maintained and at what BoundSrq guarantees about entry being in range.

Edge cases: an empty ring has Used of zero, so every slot fails, which is what I want. Wrap-around is handled by the modulo. A full ring is worth a thought, because if head equals tail when the ring is full, Used reads zero. I need to confirm that the ring design always keeps one slot empty.

Tests follow from this. ReceiveIndexCountsThirtyTwoByteUnits currently pokes rq_wrid[3] directly, which now counts as not outstanding. It has to post four real receives through qrdx_post_receive so that entry 3 is live. The rejection test gains two cases: a send slot never handed out (index 2), and a receive of WQE 0 with nothing posted. Each case should return QUARV_ERR_BAD_COMPLETION_QUEUE, leave poll.qp null, and advance the CQ head by one. That makes six cases, which no longer fit a 4-entry CQ, so the CQ grows to 8 and the expected head wraps modulo 8.